Every grid bound to a dataset is rebuilt from scratch whenever anything about its rows changes: posting an edit, filtering, changing the order, refreshing, deleting a row or closing. The user loses the selection, the scroll position and sometimes the column layout, and the view jumps even when only one row was touched. The dataset should report its visible rows changing in small steps (rows coming in or leaving, a single row moving to a new place, rows' values changing), so that a grid keeps its place. A full reset should happen only when the order really becomes a new one.

Right now the dataset has one coarse signal, `rowsChanged`. `rebuildVisible` clears `m_visible`, recomputes it from the filter and the sort, and emits it. `refresh` and `close` also clear `m_visible` and emit it. The data source answers every emission with `beginResetModel`/`endResetModel`, so each post, filter or delete looks to the grid like a brand-new model. The one signal is not the whole cause: `setColumns` also resets the model even when the columns stay the same. The view cannot tell a post that changed one cell from a new query, so it throws its state away.

I want the dataset to move `m_visible` from its old contents to the target list step by step, and to emit a before/after pair around each step, mirroring what a Qt model needs. I split `rebuildVisible` so that it computes a target list and hands it to a new `showRows`. First, rows no longer wanted leave in contiguous runs, scanning from the end so earlier indexes stay valid. That removal helper also serves `close` and `refresh`. Then I take the new positions of the rows that stay and find the longest increasing subsequence of them. Rows outside it are the ones that moved. If exactly one moved, which is the typical case of a post that changes a row's sort place, I emit a single move. Its `to` is the count of other rows whose target position is smaller. If more than one moved, I treat it as a new order and reset. I could compute a minimal edit script with many moves, but that buys little, since a reordering of many rows is better shown as a reset and Qt handles moves one at a time anyway. Last, missing rows are inserted in runs, each ending just before the next row that was already there.

`refresh` and `remove` are the delicate cases, because `m_visible` holds indexes into `m_rows`, and those indexes shift. In `refresh` I first drop from the view the rows whose identity is not in the fresh reading, using the old `m_rows` for the lookup. Then I remap the remaining visible indexes to their places in the new list before swapping `m_rows`, and only then rebuild. Values may have changed, so I emit `rowsUpdated` over the whole view afterwards. While I'm there, the nested loop that matched old ids by rowid becomes a hash lookup. In `remove` the row must leave `m_visible` between the about-to/removed pair, and every visible index above the deleted one is decremented before `m_rows.removeAt`. After `post`, if the bookmark is found, I emit `rowsUpdated` for the current row, because its cells changed even when its place did not.

The data source connects each pair one-for-one. For moves it must translate to Qt's destination convention, passing `to + 1` when moving down. Its `stateChanged` handler needs a guard against zero columns. `setColumns` should skip the reset when nothing changed. I also drop `prior`, `bof`, `filter()`, `requireInactive` and `Table::setTableName`, which makes `setCurrent` simpler. I still need to confirm that no caller uses them.

Separately, shared scratch queries get a small guard object. It refuses a query that is already taken and clears the SQL on entry and on release. `leaveOpen` lets a caller keep the results. This probably replaces ad hoc helpers like the report's `execScratch`, but each call site still needs checking.

Tests should attach a model tester to the data source and count signals. Filtering out one row should give one removal and no reset. A post that changes a row's sort place should give one move with the right from/to, including moves to the first and last positions. A new sort of many rows should give one reset. `refresh` should keep bookmarks, drop vanished rows and emit an update. Deleting the last visible row, and closing, should leave the view and `m_visible` consistent, with no stale indexes.